Today the shared strings part of an .xlsx workbook is streamed through expat and a generic handler. Only the worksheets go through the faster scanner, which falls back to expat when it gives up. Big shared string tables make this a visible cost. The shared strings part should be read the same way as the worksheets. The resulting strings and error messages must be the same as expat's, and the fuzzer must be able to compare the two paths.

Right now the reader builds a SharedStringsHandler. It feeds `si` items through RichText into the StringPool, and it reserves pool space from `uniqueCount`, capped at 1<<20. The whole part is streamed by parse_xml. Worksheets are already inflated whole with the kept inflater and handed to parse_sheet, which scans them and lets expat take over where the scanner gives up. I want a matching entry point in the header, parse_shared_strings. It takes the part name, its bytes, the pool and an error string, plus the same SheetParser choice and gave_up out-parameter, so tests and the fuzzer can force expat or the scanner.

The shared strings get inflated with read_whole and parsed before any worksheet takes the inflater, so the handler goes away. The scanner must keep the handler's messages: "shared strings: " plus kCellTooLong, and the "workbook too large" text. It probably has to honour uniqueCount only as a hint. The text callback in the sheet handler now carries a stable flag, so it can append without copying. The fuzzer should feed each input through both paths as a shared strings part too. Then it checks that the pool sizes and every string are equal.